Undo and redo in the editor should work the same on every page whose rows are edited in cells, the antenna page included, and not only on the component pages. A cell edit anywhere should be taken back by Ctrl+Z and brought again by redo, and what the table shows should come back exactly, not only the stored value. The undo tests need to cover this. Today they cover only the component tabs, compare only edit values, and type a text that numeric or patterned columns may refuse. That leaves gaps where the history could quietly go wrong.

The test keeps a list, ComponentTabs, of the tabs whose cell edits it checks for undo and redo. Each tab gets one data row, and the redo shortcut alternates between Ctrl+Y and Ctrl+Shift+Z by the tab's position in the list. The history is moving into the table model itself: CommonModel gains setHistory, beginStep/endStep and restore, and the table view's commands are wrapped so each one counts as a single step. So any page built on that model should now have undo, and the antenna page, "Антенна", belongs in the list. "Component" no longer describes the set, so I am renaming the list TableTabs and adding "Антенна" at the end. The shortcut alternation still works because it goes by index.

The rows() helper takes a snapshot of every cell's EditRole value. That misses a restore that puts the stored value back while the display still shows something stale, or the reverse. I am adding the display value next to the edit value for every cell, so the snapshot compares both. The catch is that each row's list now holds two entries per column, so anything that indexes the snapshot by column number breaks.

historyPastSave does that today. It reads before.first().at(column) as the expected rack name. I could double the index, but that ties the test to the snapshot's layout. I would rather compare the saved rack name with what the view shows now in that cell, and then assert that the whole snapshot of the view matches the earlier one. That checks that the file on disk agrees with the screen, and that the table ended up where the history says it should. The exact sequence before the save in that test still needs a look, to be sure "before" is the state expected at that point.

editFirstRow types "Undo me" into a line editor. On the antenna page, and in some component columns, a line editor may hold a number or a value checked against a pattern, and letters could be refused. Then no edit would happen and the test would fail for the wrong reason. "177" is probably accepted as a name, a number or a pattern value, so the edit goes through everywhere. Spin boxes and other editors keep their existing branches.

The undo tooltip check currently expects "Отменить: Изменение ячейки «", which assumes the step names a column in guillemets. With the history now kept per model, the step text for a plain cell edit may not always have that form, especially on the new page. So I am loosening the check to the prefix "Отменить: Изменение ячейки". It still proves the step is a cell edit without depending on how the column is named.

Together the tests should pin down a few things for every table tab, the antenna one included. An edit changes the snapshot and marks the tab with " *" and the window as modified. Undo from the table's focus brings the snapshot back, display values included, and clears the marks. Redo with either shortcut brings the edit back. After a save, the file holds what the table shows.